Word wrapping does far more measuring than the text needs. Each line is found by measuring many candidate heads, and every measure starts again from the first character. Once the lines are found, the font text measures every line once more to place it. On long paragraphs this repeated work adds up. When the renderer can measure all the heads of a text in one pass, wrapping should use that, so each character is measured about once. Wrapping should also hand back each line's measured box with the line. The lines themselves must come out exactly as they do now.

Today `FitCharacters` picks the break nearest the length of the previous line. From there it walks up while the next head fits, or down until one does. Each probe calls `MeasureTextWidth(renderer, text.Left(end), font)`, so it measures the whole prefix from the start. A line therefore costs its length times the number of probes. `WrapParagraph` returns only strings. `LFontText::GetLineCount` then calls `MeasureText` on every line again to get its width and height for the rectangle, which measures each character at least one more time.

A renderer that draws glyphs left to right can report the box of every prefix in a single pass, because a glyph only widens the bounds. Once a head is wider than a limit, every longer head is too, so the renderer can stop there. I want the measurement renderer to offer this as an optional `MeasureHeads` that reports whether it was used. I still need to check how its default on the interface reads. The font renderer gets a recorder that keeps each head's box.

On the wrapping side I keep the search in `FitCharacters` as it is and only swap what stands behind its `fits`. A small measurer per line asks for the heads of a stretch of the remaining text and answers `Fits` and `Measure` from those heads. It falls back to head-by-head measuring when the renderer declines or there is no renderer.

I won't hand the whole rest of the paragraph to the renderer each line. That would re-measure the tail once per line and bring back the quadratic cost. Instead the stretch is `max(2 * lengthHint + 16, 64)`, so a line as long as the previous one still has room to grow. If every head of the stretch fits and the stretch is not the whole text, the measurer grows it fourfold, or to the whole text, and measures again.

The width limit passed to the renderer is the box width. Where the box width is zero or negative, it is the least positive normal float, so a limit still exists. In one-pass mode, `Fits` is false for an end past the heads kept, since those are all wider than the last kept head. It is also false for an empty head. The tests with leading blanks and zero or negative widths have to confirm this agrees with head-by-head results. `Measure` falls back to `MeasureText` for an end outside the kept heads.

The measurer holds the font and text by reference. That is fine because it lives only within one loop iteration, while `rest` outlives it. A blank-only remainder still becomes its own last line, and its box is measured directly.

Alongside this, I add a free `MeasureText` that returns an empty rect without a renderer, and rebuild `MeasureTextWidth` on it. `WrapText` and `WrapParagraph` take an optional `Array<RectT<float>>*` of line boxes. `LFontText::BreakLines` passes that array through. In its non-wrapping branch it measures each split line itself. `GetLineCount` builds the lines and their rectangles together from those boxes instead of measuring again.

The test should use a measurer that fills heads in one pass and counts passes and characters. It should run a spread of texts and widths: several widths around the break points, hyphens, tabs and runs of blanks, blank paragraphs, empty text, leading blanks, zero and negative widths, and a long generated paragraph. For each case it must check three things:
- the lines equal the head-by-head `Wrap` result;
- there is one box per line;
- each box equals a plain `MeasureText` of that line.

For the long paragraph at width 300, it should also assert that fewer than five quarters of its characters are measured and that no separate `MeasureText` call happens at all.